The program's icon is painted from scratch at each size as a cream tile with a font-drawn "Z" and a small red dot. It does not match the scalable desktop icon, which shows a lettered tile on the four-coloured board. The letter also depends on which fonts are installed. The icon should look the same everywhere, in the window, the taskbar, the desktop and the about box, and the about box needs it at a larger size. While in this file: an out-of-range rack tile should not build a fresh blank picture on every call, and the "x2" strip's orange should be deeper.

Today `appIcon()` runs a loop over the sizes 16 to 256. For each size it paints a shadowed rounded rectangle with the tile gradient (`kTileLight`/`kTileDark`), edged in `kTileEdge`. It adds a softened seat-one dot in the corner and draws "Z" with `letterFont` at 0.62 of the size. Nothing else can reuse that drawing. The about box wants a single 96-pixel picture, and other places may want to paint the icon into a rectangle of their own. The glyph comes from "DejaVu Sans" with a sans-serif fallback, so its shape changes from machine to machine. The design the desktop uses is a different picture altogether: four seat quarters on a rounded board, with a cream tile and a Z in the middle.

I'll describe the icon once, in a 64-unit square, and make everything else scale that description. `paintAppIcon(QPainter&, const QRectF&)` saves the painter, translates to the rect, scales by width/64 and height/64, and restores at the end, so the caller's pen, brush and transform come back untouched. The board is a rounded-rect clip path with four `fillRect` quarters in the seat hexes. Clipping is turned off before the tile is drawn. I'll draw the Z as a ten-point `QPolygonF` rather than text, so no font is involved and the shape is exactly the one in data/icons/zindle.svg. `appIconPixmap(int size)` fills a transparent pixmap and calls the painter function, and `appIcon()` just adds that pixmap for each size.

I could load the SVG at runtime with QtSvg instead. That adds a module dependency and a file lookup for something that is six rectangles and a polygon. Keeping the old per-size painting and only changing colours would still leave the font dependency, and it would still give nothing callable at an arbitrary size. The price of my approach is that the SVG and the C++ drawing must be kept in step by hand, and the comment above the function says so.

There are a few edges to watch. At 16 px the 8-unit corner radius becomes 2 px and the 2-unit pen becomes half a pixel, which antialiasing should handle, though it is worth checking by eye. `appIconPixmap` makes a plain pixmap with no device pixel ratio, so on high-DPI screens the about box image may look soft. That is acceptable for now. Once `appIcon()` stops using `softened`, `letterFont` and the tile colour constants, they may have fewer users. I need to check that they are still referenced elsewhere in the anonymous namespace, or the compiler will warn about unused functions. The header needs `class QPainter;` forward-declared and the two new declarations. The about form will then call `appIconPixmap(96)`.

Separately, `Artwork::big` builds a new `canvas(kRackTilePx, kRackTilePx, dpr_)` for every out-of-range code. I'll build a `blankBig_` once in the constructor, next to `blank_`, and make `big` a one-line ternary like `colour` and `little`. The header gains that member. The "x2" strip accent moves from (230,160,20) to (222,128,16). While I'm here I'll move the whole file to attached braces and single-line short loops and ifs, so it matches the formatter I'm applying to the tests as well.

Tests should check that `appIconPixmap(n)` is n×n for several sizes. Each corner pixel should be transparent, because of the rounded clip. A point inside each quarter but outside the tile should be close to its seat hex, and the centre area should hold the dark letter colour or the cream tile. Painting into an offset rect should leave the painter's transform unchanged afterwards. `big()` with an out-of-range code should still have the rack tile's logical size at every ratio, and it should return the same pixmap on repeated calls.